The action command table identifies each button by a bare number such as 1165 or 1173. The dialog template and the tests that click these buttons use the same numbers. Nothing ties the copies together. If one side changes, the buttons silently come apart from their coils, or a test clicks the wrong control. I want the button ids for the action command dialog to have one named definition that the coil table, the dialog resources and the tests all share. A renumbering should then happen in one place, and a mismatch should fail the build.

Today kActions pairs each CoilAction with a literal button id (1165 for equalise, 1153 for reset, 1166–1174 for the rest), a Chinese caption, a coil address and a short key. The test in the other file reads the buttons back through CoilActions() and a.buttonId. Where it clicks a button directly, it writes the number again, for example 1173 for clear-faults. The dialog template that creates the buttons probably carries the same numbers as well. That gives at least three copies of each id with no compiler link between them, and the numbers are not even in order: 1153 sits among the 116x/117x ones.

I'll put named constants in a res header, action_cmd_dialog_ids.h, under an action_ids namespace. There will be one name per button: kEqualise, kResetController, kResetMaintenance, kClearChargeAh, kClearChargeKwh, kDisconnectCharging, kClearLoadAh, kClearLoadKwh, kDisconnectLoad, kClearFaults, kClearAlarms. The table will use those names. I won't derive the ids from the table order or from a base value, because the existing values are irregular and are probably baked into the resource layout. The names must keep the current numbers exactly. Captions, coil addresses (including kResetCoil and 0x00F0) and keys stay as they are.

The dialog resource side should probably use the same header, which still needs a look. The tests switch to the named ids. They also use sibling headers for the OK/Cancel ids and the controller info ids, which follow the same pattern. A test should pin down that each entry of CoilActions() finds a button carrying its caption. It should also check that clicking action_ids::kClearFaults writes coil 0x0014.